The set-valued capability queries on the operator type, input_support_types, output_support_types and support_types, are slower than they need to be. Every answer is first built as a set of freshly allocated C++ strings. The binding then matches each string against the known type names one by one before it hands Python a set of str. Nearly every answer is drawn from the same few type names, so these queries should produce the same Python sets without that per-string work. The Python-visible behaviour and the rendered result type must not change.

Today the shared conversion header defines a TypeNames wrapper around std::set<std::string> and a pybind11 caster for it. The caster builds a Python set. For each string it calls typeNameObject, which compares the text in turn against "int8", "int16", "int32", "float16" and "float32". On a match it returns a lazily created interned string. Otherwise it decodes the text as UTF-8. The operator methods wrap supportTypes and the similar calls in TypeNames. So each query allocates a std::set of std::string in the core, then compares every string against up to five literals in the binding, even though the core already knows the field values as views.

The better shape is for the core to answer in terms of codes: a mask of the known type names plus a spill list for any other text. The Python side then walks the mask bits and hands back cached interned objects with no string compares at all. Once the core produces that answer type, TypeNames, its caster and the string-keyed typeNameObject in this header have nothing left to serve. The type-name table belongs with the core, and the code-indexed caster belongs in the qcaps binding file, so I drop them here along with the now-unused array, set and string_view includes. The stl.h include stays, because the integer list caster probably still needs the STL names, and the rendered set-of-str signature comes from it. Keeping a generic TypeNames alongside would only invite a second, slower path.

Edge cases: text that is not one of the known names must still reach Python exactly, which is what the others list and the UTF-8 decode are for. A decode failure must still raise, not produce a partial set. Tests should check that each query returns a set equal to the old string-set answer, including a target whose combinations carry an unknown type name. They should also check that repeated answers share the same interned objects, and that the docstring signature still shows a set of str.